Loops in the interpreter are slow. Every iteration of a while, do, for or repeat walks the statement tree node by node, evaluating each condition, variable read, arithmetic step and assignment through general routines that box values and dispatch per node. Scripts that spend most of their time in tight numeric loops pay that overhead on every pass. I want loops to run noticeably faster while behaving exactly as they do today: same results, same error messages, same handling of break, continue and exit, and same recursion-depth errors.

Today BindNode points S_WHILE, S_DO, S_FOR and S_REPEAT straight at ExecWhile, ExecDo, ExecFor and ExecRepeat. Those routines re-walk the tree for each iteration. The plan is a compact register-based form of the loop body, built the first time the loop runs and cached on the node in a mutable CCompactSlot. Loops that cannot be compiled are marked as tried and never attempted again. I wrap each tree routine in one template, ExecLoop<Tree>. It asks CompactLoop for a program, falls back to the tree routine when there is none, and otherwise checks TooDeep before handing off to RunCompact. The tree routines stay the single source of truth for unsupported shapes, and I avoid four near-identical wrappers. The depth check has to sit on the compact path, because that path skips the tree routine, which probably does its own check.

The compact code cannot copy every assignment rule. When a call returns something other than a plain real, or after a call that did give one, it has to finish the assignment the way the tree would. So I expose FinishAssignment from this file. It dispatches on node.op to AssignSimpleWith with OWNER_SELF, OWNER_OTHER, or OWNER_LOCAL for the rest (S_ASSIGN_LOCAL and S_STEP_LOCAL). I declare it in the shared header next to BindNode. It has to live outside the anonymous namespace so the compact file can link to it, and ExecLoop goes back into a fresh anonymous namespace.

Tests should run the same loops both ways and compare the results. They need to cover loops with non-real values, such as strings in conditions or returned by calls, along with break and continue, deep recursion inside a loop, and copied nodes. A copied node must start without a compact program, since that program points into the original tree.